The hub background's drawing code is long and repetitive. Nearly every layer hand-writes its own nested row-and-column loops, fetches and repacks pixels by hand to blend them, and writes out the same Gaussian light-pool arithmetic inline. The other art files share these patterns and are being tidied the same way. The code should read as what each layer paints, not as loop bookkeeping. It should use the project's common per-pixel and falloff idioms and drop one-use helpers. The rendered image must stay pixel-for-pixel identical, including the random sequence that places the splats.

Right now each layer of the hub background spells out its own mechanics. DrawHaze fills a quarter-size mist Field with two nested loops. It then shades every pixel, working out two corner floodlights as explicit exp(-(dx²+dy²)·1.6) terms. DrawField and DrawNetting walk rows and columns themselves, take a reference into image.Pixels, and write back Pack(Lerp(Unpack(p), c, amount)). DrawBeams declares a local Beam struct and fills a half-size Field by hand. Pool repeats the same Gaussian shape again, and DrawOldPaint exists only to hold a splat table used once. None of this is wrong. It just buries what each layer paints under loop code.

The project already uses FillEach for whole-image shading, and the other art files are moving the same patterns onto shared helpers. So I'll use those here rather than invent local shortcuts. FieldEach builds a Field from a per-cell lambda. BlendEach walks the image from a start row and blends a returned Wash of colour and amount. Falloff covers the elliptical exp falloff. A private wrapper in this file would only add another idiom the other files don't share. For DrawHaze the floodlights become two Falloff calls. The offset (fy + 30) maps to a centre y of -30, and the scales of 300 and 260 with a factor of 1.6 carry over. Pool becomes a one-line Falloff with centre (400, 392), scales 330 and 175, factor 1.3.

The hard constraint is pixel identity, so I need to check coordinate conventions carefully. DrawHaze's shader used static_cast<float>(x) with no half-pixel offset. Switching it to the float-argument form of FillEach is only correct if that overload passes the raw integer coordinate, not the pixel centre. I still need to confirm that. DrawField and DrawNetting add 0.5 themselves, so they keep the int-argument lambda and add the offset explicitly. In DrawField, rise and band moved from per-row to per-pixel. They depend only on y, so the values are the same, just recomputed. BlendEach has to start at static_cast<int>(kFarSide) so the field still begins at the same row.

Skipped pixels are the other subtle point. The netting loop used to continue when line or k was zero, leaving the pixel untouched. Now it returns an empty Wash, or a Wash whose amount may be zero after the fade. That is only identical if BlendEach skips non-positive amounts, or if Pack(Unpack(p)) round-trips exactly. I should check which is true. In DrawBeams the old loop skipped writes when sum was zero. Returning 0.0f instead matches only if a fresh Field starts zeroed, which I believe it does. The beam table becomes a constexpr float array destructured per beam. That drops the struct without changing any values.

The lamp loop changes from row and column loops to one loop of ten, using i % 5 for the column and i / 5 for the row. That visits lamps in the same order, so even an order-sensitive FillCircle would give the same result. The splat table moves into DrawHubBackground at the point where DrawOldPaint was called, after DrawNetting and before Vignette. That keeps the rng draws in the same sequence, which matters because ScatterSplats consumes the shared Random. Header includes such as cmath may become unused after this, and I'll look at them while I'm in the file.

The test to lean on is a golden comparison. Render DrawHubBackground before and after and require byte-identical pixels. Any drift in half-pixel offsets, zero-amount blending or rng order would show up there. If the suite has per-background reference hashes, the hub's hash must not change.